The diagnostic-log class is still called MacLog, but it now runs on Linux too. There it writes orvane.log into the XDG data folder and backs both the desktop program and the command line. The name misleads anyone reading the code. It should carry a neutral, platform-independent name, with no change in behaviour.

In this process-entry file, runProcessEntry reaches the log through MacLog::setLogFile("orvane.log", …). It passes trimOversized as true only when ClearMemory::purgeModeSize returns nullptr. That way the desktop program trims an oversized log, and a purge child writing into the same file never empties it. Nothing in that logic is Mac-specific. The class resolves its path from the platform context's app-data folder, and the Linux command-line main also uses it. The name is simply stale. I could keep a MacLog alias so this call site stays untouched, but a leftover alias would keep the misleading name alive. A clean rename to DiagnosticLog is clearer.

Here that means swapping the include for sysinfo/DiagnosticLog.h and renaming the setLogFile call. Both arguments, and the purge-mode condition, stay exactly as they are. The header and source move to the new name. Every other caller changes along with them: the Linux main, and the tests that use kMaximumSize, logComInfo, trimLog and logSysInfo. Any remaining MacLog references across the project still need a search. The existing tests, such as PurgeModeNeverTrimsTheLog and the trimming boundary at kMaximumSize against kMaximumSize plus one, should pass unchanged apart from the rename.